The main frame GUI test for four windows copies part of the screen into a PNG in the build's pictures folder every time it runs. That capture depends on the real screen: on a headless or shared display, or when another window covers the frame, it records whatever happens to be there. A failed save also fails the test. The suite should check only the frame's behaviour, with no screenshots.

Right now the file has a helper, SavePicture, that raises, refreshes and updates the window and calls Settle. It then blits the window's screen rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap, creates MONTAK_PICTURE_FOLDER, registers the PNG handler if needed, and saves the file. The save result is wrapped in EXPECT_TRUE. Only FourWindowsShowThreeDXzPlanAndYzAtOnce calls it, after it has already checked that the four places do not intersect. The problem is that a screen grab reads pixels from the display, not from the window, so what it captures depends on the environment. The EXPECT_TRUE also ties the test's outcome to the filesystem and the image handler. That is not what the test is about.

I could make the save result non-fatal or put the capture behind a switch, but that leaves a side effect in a unit test that nothing asserts on. The simplest fix is to delete the helper and its single call. After that, the wx/dcmemory.h, wx/dcscreen.h, wx/image.h and wx/imagpng.h includes serve no purpose, so they go too. I still need to check whether anything else uses <filesystem>. The build definition of MONTAK_PICTURE_FOLDER probably lives in the build files and may now be unused, so that needs a look as well.

The four-windows test keeps its geometric checks, the pairwise non-intersection of the places, and those are the real assertions. The test should pass without a usable screen capture and should leave no files behind in the build tree.